This source file and several neighbouring sources, tests and headers don't match the project's configured formatter. Running the formatter over them would produce a noisy whitespace diff. Bring them into line with the formatter's output, with no change in behaviour, so later real changes review cleanly and a format check can pass.

In this file, the `convertText` template puts its `template<typename Convert>` header on its own line, unlike the formatter's output. Two wrapped expressions are also broken at different points than the formatter's column limit produces. The first is the single-character branch under `IS_INTRESOURCE` that packs the converted byte back into the pointer. The second is the `platform::CompareNoCase` call in `_strnicmp`. I'll let the formatter's choices stand: the template header joins the function signature, and the nested casts and the `std::string_view` arguments re-wrap to fill the line. The cast chain stays identical, keeping the `& 0xFF` mask and the `unsigned char` round-trip, so character behaviour is unchanged.

The same pass touches other files. Adjacent string literals get split across lines, constructor initialiser lists get expanded, and includes are reordered, including the `<cstdint>` position and the include order in a test. I need to check that include reordering doesn't break any header that relied on being included first. No new test is needed. The existing case-conversion and compare tests, such as `CharUpper` on a packed 'q', already pin down the behaviour and should pass unchanged.